The code that appends a user's public key to an instance's ssh-keys metadata lives entirely inside the key authorization path. That path writes a private temporary file for gcloud, runs add-metadata and cleans up afterwards. Other parts of the native core need the same operation, and copying it would mean two versions of the temp-file handling and the merge of existing keys. I want one shared, reusable way to add a key to instance metadata. Key authorization should keep behaving as it does today: the same logging, the same early return when the key is already present, and no leftover files.

Today authorizeThroughMetadata checks whether the key is already in the instance's keys and returns early if so. Otherwise it logs, builds the new ssh-keys value with sshKeysWith(instanceKeys, user, key.publicKey) and hands it to a local PrivateValueFile. That class makes a directory with mkdtemp under TMPDIR, but only when TMPDIR starts with '/', and falls back to /tmp otherwise. It writes the value under umask 077 and removes the directory in its destructor. gcloud then runs compute instances add-metadata with --metadata-from-file. This is the only reason the file pulls in sys/stat.h, unistd.h, cstdlib, filesystem and fstream, plus the fs alias.

I want to move all of that behind a function in a separate ssh_keys module, addKeyToInstanceMetadata, which takes the public key, project, zone, instance name and user. Keeping a copy of PrivateValueFile here and adding a second one elsewhere is the obvious alternative, but it would let the two drift, for example in TMPDIR handling or cleanup on errors. The existence check and the log line stay in authorizeThroughMetadata. Only the write moves, and with it those includes.

One point needs care. The new call no longer receives instanceKeys, so the helper has to get the current ssh-keys value itself. That probably means reading the metadata again just before writing. I need to confirm it still keeps every existing entry and adds only this user's line, exactly as sshKeysWith did. Tests for the helper should check four things: existing keys survive the append, the value reaches gcloud through a file that is readable only by the owner, the temporary directory is gone afterwards even when gcloud fails, and a write failure raises NativeErrorException. Callers of authorizeThroughMetadata should see no difference.